The main form class exposes every widget (the page control and its tabs, the string grids, buttons, date and time pickers, timers, status bar, progress bar, image indicators) as loose public members. They sit beside the form's own state and helpers, such as the tab controllers, the send state and the enable/disable routines. This makes the form's real interface hard to see, and it lets any caller reach into the layout. The widgets should be grouped and reached through one accessor on the form. Every test must keep exercising exactly the same widgets and expectations as before.

Today the tests in this file reach straight into TForm1 for its widgets. They use form->pgc1 and form->ts2 to switch to the numbers tab, form->strngrd3 as the grid under test, and form->btn6, btn7, btn9, btn10 and btn11 as buttons. They also use form->dtp_starttime, dtp_startdate and dtp_enddate as the pickers and form->tmr1 to check that nothing was sent. The same form object is also used for things that are genuinely the form's own: numbersTab and its Pickers(), TelephoneSend.NextPage, and EnableDeviceOperations(). As members they all look the same, so a reader cannot tell which belong to the layout and which to the form's behaviour.

The need is to separate the two. The widgets are being gathered into their own structure, and the form hands it out through a single accessor, Ui(). After that, a plain member access on the form means form state or logic, and anything reached through Ui() is a widget. I prefer this to a getter per widget, which would add dozens of trivial methods. I also prefer it to making the widgets private and giving tests friend access, because the tests legitimately need to click buttons and read cells, and friendship would hide that dependency instead of naming it.

Because this is a pure move of where the widgets live, the rewrite here is mechanical. Each widget access gains Ui(), and nothing else in the test changes. The members that are not widgets stay as direct accesses on the form: numbersTab, TelephoneSend, EnableDeviceOperations and DeviceOperationButtons. I have to be careful not to route those through Ui() by accident. The pointer types the tests bind to must remain the same: StringGrid* for grid, QTimeEdit* and QDateEdit* for the pickers, QPushButton* for the buttons. So Ui() has to return something whose members have those exact types, probably by reference, so that the existing code still compiles.

A few spots need a closer look. In the picker tests, picker->parentWidget() and form->childAt() are used to check geometry and what is visible under the picker. Those checks depend on the widgets keeping the same parents and still being children of the form, so the grouping must not reparent anything. In NoPickerOverThePeriodOfAnAlwaysRow, childAt is called on the form itself, which also relies on the widget tree staying as it is. The grid fixture assigns grid once in SetUp, so the pointer Ui() returns must stay stable for the form's lifetime.

Other test files use the same widgets and have to move in step, or the build breaks. These include the startup tests (btn8, btn1, edt3, cbb9, stat1, img1, img2), the device-backed number-list tests that drive btn9, btn10, strngrd3 and pb1, and the status-text tests that watch tmr2 and stat1. The form's own sources and the tab controllers probably reference these members too, so they still need a look. Anything that builds the DeviceOperationButtons list has to keep the same order, with btn25 first and btn11 last, and twenty distinct entries.

For testing, the existing suite is the pin: every assertion keeps its expected strings, cell values and visibility checks unchanged. These include the "yes"/"no" marks, the wrong-serial message, the read confirmation box and its OK(&Y)/Cancel(&N) buttons, and tmr1 staying inactive. If all of them pass through Ui() with identical results, the regrouping has not changed behaviour.